The car length is recomputed by scanning every vertex of every shape in the car model each time it is asked for, which is probably every frame. The length only changes when the model is loaded, so it should be measured once per model load.

Right now carLength walks all shapes in gCarModel and all their vertices. It takes the max and min of z and returns the difference. When there are no vertices it falls back to 123.72f. The result can only change when the model's shapes change, yet the whole walk runs on every call. I want to cache it in function-local statics. As the key I use the shapes vector's data() pointer, since a reload probably replaces the vector and moves its storage. A cached length is reused only when that pointer matches and the length is positive.

The pointer key has edge cases. A reload could reuse the same allocation, and then a stale length would come back, so I should check how the loader replaces shapes. An empty model gives data() equal to null, which also matches the initial nullptr. The length > 0 guard keeps that from returning an unset zero. A test should confirm that the measured length matches the vertex span and is unchanged across calls, that the fallback still applies with no vertices, and that a reload with a different span gives the new length.